When an editing assist runs (aligning a closing brace, indenting after an opening brace, expanding a keyword macro), undoing it takes several undo presses, one per internal edit. Each assist should undo in a single step, as users expect from one keystroke.

Right now AlignClosingBrace calls SetString and then SetPosition. IndentAfterBrace feeds the original key through ProcessInput and then presses VK_TAB. Nothing groups these, so the Far 3 host records each piece as its own undo step. A user who undoes after an auto-indent probably gets the newline back without the tab first, which is confusing. I'll give the adapter contract BeginUndo and EndUndo. On the Far 3 adapter they map to UndoRedo with EUR_BEGIN and EUR_END. On the 1.x adapter they are empty because that host has no undo groups. The contract comment in the shared header needs a line for them too.

In AlignClosingBrace the group wraps the SetString and SetPosition but not the Redraw, since Redraw changes nothing. In IndentAfterBrace it wraps the busy-flag section, starting just before busy is set and ending just after it is cleared. ExpandKeyword in the macro file gets the same bracketing around PlayMacro. Every early return 0 happens before BeginUndo, so an unmatched EUR_BEGIN cannot happen. A test should check that one undo after each assist restores the text to how it was before the keystroke.